The HTTP client takes a URL and builds a request from it. Today it checks only the path for stray whitespace and control characters. The authority, which becomes the Host header, goes in unchecked. A bare IPv6 literal without brackets is also accepted, which makes the Host header ambiguous. Such URLs should be rejected up front so that no malformed request head is ever sent.

Right now `destinationOf` splits the URL into an authority and a target and parses the address with `make_address`. It rejects the URL only if that parse fails or if `validTarget` objects to the target. `validTarget` requires a non-empty target that starts with '/' and has no byte at or below 0x20 and no DEL. The authority string is stored as `host` and probably ends up verbatim in the Host header, yet nothing screens it for spaces or control characters. An IPv6 address written without brackets parses fine, so a host like "::1:8080" could go out where the port boundary can't be told apart. The same byte rule should apply to the host as to the target, so I am turning the character check into a generic `plainText` predicate and calling it on both fields. The leading-slash condition drops out of that predicate, and the target falls back to "/" when there is no slash. I still need to confirm that a target taken from the URL always begins at the slash, so that no empty or slash-less target can get through.

For IPv6 I require that the authority starts with '['. Rejecting any v6 address that has no brackets is simpler than trying to guess where the port starts. Tests should cover a bracketed v6 literal being accepted, a bare one being refused, and a host or target containing a space, tab, CR/LF or 0x7f being refused. I am also adding `<utility>` and adjusting the header comment wording.